Scanning a source with many files is slow: every entry gets its own size-and-date read, one after another, and each read waits on the file system. Large cards and images should scan noticeably faster. File order and progress reporting must stay unchanged: one report at a time, with counts that only grow. The modification time should be reported in UTC.

Today `Walk` keeps a stack of pending folders, opens each one (with `O_NOFOLLOW` below the root) and calls `take` for each entry with a full `struct stat`. `take` builds the `SourceFile`, adds to `totalBytes` and calls `progress` inline. The order is probably fixed afterwards by the public `sortByRelativePath`. Every candidate costs a stat in a single thread, and that is where the time goes. I'll split the walk in two. First, one thread lists the folders in path order. It uses the `d_type` from the directory entry and falls back to stat only when the file system leaves the type out. Entries carry a key: the name in NFC as UTF-8, so byte order is code point order, with "/" appended for a folder. That way "A-B/c.jpg" sorts before "A.jpg", which sorts before "A/10.jpg". Second, sizes and dates are read on a few threads.

Because the order comes from the listing, the separate sort is no longer needed, and I'll drop it from the header. Its documentation moves onto `enumerateSource`, which also has to state the threading contract for `progress` and that `modified` is UTC. Progress calls are serialised behind a mutex and report running totals. A stop may now land after several more files than before, so the stop test can only check that fewer files come back. The tests should scan enough files, about 700, to use several threads, and check that reports come one by one with rising counts. The sort test should write real files and check the order that `enumerateSource` returns.